The three public scan entry points, ScanFile, ScanDescriptor and ScanBytes, each carry their own copy of the same wrapping. Each makes a session, turns a failed or unallocated session into ENOMEM, scans to the end, and catches std::bad_alloc so that no exception leaves the call. The only real difference between them is how the session is given its source. This duplication makes it easy for one entry point to drift from the others. I want the shared behaviour to live in one place and each entry point to state only what sets it apart. The results callers see must not change.

At present each of ScanFile, ScanDescriptor and ScanBytes opens a try block and calls NewSession. NewSession returns null when the nothrow allocation fails or when the session reports that it is not allocated(). Each entry point maps a null session to ErrorOf(ENOMEM), calls Hold in its own way, and then returns ScanHeld, with a catch of std::bad_alloc that also returns ENOMEM. ScanFile is the only one that can fail between creating the session and scanning: open can fail, and it returns ErrorOf(errno) at that point.

I plan to replace NewSession with a function template, ScanSource, that takes the callback and a `hold` callable. It holds the whole sequence: allocate, check allocated(), call hold(session), return its nonzero errno through ErrorOf, otherwise ScanHeld, all inside the one try/catch. Each entry point then passes a lambda that attaches its source and returns 0, or returns errno for a failed open. I choose a callable over a variant or a tag enum for the source kind because the three Hold overloads differ in type. Making hold return a plain int errno keeps ErrorOf in one spot.

Some edge cases need care. In the open lambda, errno must be read right after open fails, before anything else can overwrite it, and the lambda does exactly that. ScanDescriptor's Hold with lent=true and ScanBytes's Hold cannot fail, so they return 0. A bad_alloc raised from inside the lambda, such as from the std::string built from the path, is still caught, because the lambda runs inside the try. Lambdas that capture by reference are fine since ScanSource calls them synchronously. The ScanSession is destroyed when it leaves scope on every path, as before, so an fd given to Hold after a successful open is handled the same way as today.

NewSession sits in the unnamed namespace, so no code outside this file can call it, and I still need to check that nothing else in this file does. Tests should pin down ENOMEM on allocation failure, and the errno from open for a missing path such as ENOENT. They should also check that ScanDescriptor does not close the lent fd, and that ScanBytes gives the same records as before.